The test simulator's hot key helper delivers a single event with exactly the flags the test passes. A real key press goes down and then up. Tests should drive hot keys through a realistic tap, so the plugin's hot key handling is exercised the way the simulator delivers it.

Right now most tests call pressHotKey(key, 0), and many assert that it returns 1, so exactly one callback fires. A registration made with flags 0 matches a press made with flags 0, so the tests never model the key going down and coming back up. I want the driver to offer a tap: the key goes down and then up, and the second argument is only the modifiers. I am renaming the helper rather than keeping pressHotKey, because its meaning changes, and a new name makes every call site take the new semantics. The callers are the window toggle, auto start, quick file, folder name, paths, file dialog, line end, plugin code and allocation tests.

The one test that registers a hot key directly now has to register it with xplm_DownFlag, and its callHotKeyWithReference call has to pass xplm_DownFlag too. I still need to check that the plugin's own registrations use the down flag, so its handlers match a tap. The key edge case is the up half of the tap, which must not fire the handler a second time. The existing ASSERT_EQ(1, ...) checks, the probe's before + 4 allocation count and the steady-state allocation loop that taps F9 once per second all pin that down.